The comment in scene_SaveUndoChanged describing the bitmap swap is wrong. It says the spare becomes the picture, but it actually becomes the undo copy. Anyone reading this undo bookkeeping is misled, so the comment should say what the code really does.

When the area where the spare is still behind is smaller than the area the undo copy has to catch up on, scene_SaveUndoChanged swaps the pixels of scene.undoBitmap and scene.spareBitmap. It then copies scene.canvasBitmap into scene.undoBitmap over spareBehind and sets scene.spareChanged to the undo-changed rect. So after the swap the former spare is the undo copy, patched from the canvas where it lagged. The former undo copy is now the spare, and it differs from the picture only where the picture changed since it was saved. The current comment says the spare "is the picture now", which confuses the canvas with the undo copy and does not say which buffer the stale region belongs to.

I am only rewriting the comment so it names the roles correctly after the swap. The logic itself seems consistent. The swap-failure path and the empty-spareBehind case keep their current behaviour. Nothing else changes, and no test is needed for a comment-only edit.